Tests that need a clean user home (a folder of their own for settings and the transfer journal, with no remembered ports) can only get one from the CLI test helpers. The fleet-run and doctor tests each build a partial version by hand. Some only redirect the data folder, and some forget the config path or the COM environment variables. That leaves them open to leaking real settings or journal entries into a run. Every test should get the same complete isolation from one shared place.

The helper header that holds `run` and `menuItem` also defines the `OwnHome` class. It owns a `QTemporaryDir` and sets the organization and application names. It points `QSettings` user-scope native storage and `XDG_CONFIG_HOME` at a "config" subfolder and `XDG_DATA_HOME` at a "data" subfolder, and it unsets `QT7020_COM1` and `QT7020_COM2`. The fleet tests elsewhere each do some subset by hand. Several only set `XDG_DATA_HOME`, and `fleetRunFollowsItsAdapter` sets the settings path and unsets only COM1. They drift, and a test that calls `PortMapping::save` could read a stale COM2 or a real config. I'll move the class unchanged into its own `OwnHome.h` and include it here. This header no longer needs `<QSettings>` once the class is gone. Other tests can then include it without pulling in the process-running helpers.

Next, each fleet test's ad hoc setup becomes `const OwnHome home;`. In `doctorAgreesWithTheLoad` the local `QTemporaryDir` stays, because it still names the ttyS9 node. Only the data path moves to the home. One thing to watch: a test that sets environment variables leaves them pointing at a deleted folder after it ends. Every test therefore declares its own home before touching settings or the journal. The existing tests, run after this move, should still see an empty journal and no saved port mapping at their start.